When one receipt printer fails (out of paper, cover open, offline, switched off or refusing connections), the whole job fails. It is reported as an error, and nothing moves until a retry a minute or more later. When that retry reruns the job, documents that already printed elsewhere may come out again. A ticket cut off mid-print is never flagged. What is wanted is for a failing printer to hold back only its own documents. The other printers should print at once, and nothing should be reported as an error. The held documents should print exactly once, as soon as the printer is ready again. A ticket that may have come out partly should be reprinted marked "ПОВТОР". A printer can also name a backup with backup=INDEX and backup-after=SECONDS (default 60). Once that printer has been down that long, the backup prints its tickets with a line saying whom they are for. The panel's printer list should say why a printer is not printing and how many documents are waiting for it. This matters in a kitchen, where one empty paper roll must not stop the bar, and double tickets cause double cooking.

Today the fixture builds all four emulator-backed printers once in SetUp and wraps them in a plain TPrinter over TUriPrinters. The tests pin down the current behaviour, which is all-or-nothing. With the kitchen printer at paper end, a podzakaz job raises exactly one error, "job 1 (podzakaz, order 12, printer KITCHEN, port 1): escpos://127.0.0.1:PORT: paper end". The job stays "no", tmr becomes 2, and only after a minute and another check does the run print. A kitchen printer that is switched off reports "cannot connect: no answer within 500 ms". So a single failing printer turns into an operator-visible error and a timed retry of the whole job.

The cause is that a job is the unit of success. A failure anywhere fails the job, and the retry runs every document of it again. Nothing records which documents a printer has already confirmed, so probably a run that failed part way would print the finished parts twice. Nothing notices when the printer comes back except the next timed retry. I will put a delivery layer between the printer and the URI printers. It remembers per document what each printer confirmed, keeps what is waiting for a printer that is down, and watches that printer until a probe finds it ready. I prefer this to shortening the retry timer or adding per-job bookkeeping in the form. A shorter timer still reprints whole runs and still treats a paper roll as an error. A record kept beside the printers also covers a restart, since the service keeps it in its state directory.

The fixture has to rebuild the window with a given set of backups, so SetUp now starts the emulators, inserts settings and the order, and calls StartWith with no backups. A new StartWith resets the form and witnesses and hands fresh devices to UsePrinters. I still need to check that the base fixture provides UsePrinters, delivery and watchNow in the shape these tests use, because TForm1 now takes the delivery as well as the printer. Poll on the delivery is how the test stands in for the probe threads. It returns whether anything came back.

The main test runs every job kind against every printer down in turn and cycles through four faults: paper end, cover open, offline and refused connections. Two identical jobs are queued so that the second one waiting behind the first is covered too. Which printers a job involves comes from a small table: podzakaz prints on KITCHEN and CONTROL, predcheck prints twice on KASSA, and zakaz_close prints once on KASSA and once on CONTROL. The test then checks several things. There are no errors. Both jobs stay "no" only when the down printer is involved. Every other printer has received its documents, and Poll reports nothing while the fault lasts. After recovery Poll returns exactly whether the printer was involved, both jobs are marked, and each printer's count is the old count plus twice its share. Finally, no witness ever sent a document beginning with "ПОВТОР", because refused or status-level failures never put part of a document on paper.

The cut-off case is where that mark is needed. CloseMidDocument breaks the connection during the kitchen ticket. That ticket must come out again as WithMark(ticket, "ПОВТОР"), compared against both the ops and the raster image at 576 dots. The control ticket must come out only once. For this comparison TPrintOp needs operator==.

For the backup, the bar printer names the kassa printer after 60 s. The test checks the boundary: at 59 s Poll is false and the job waits, and at 60 s the kassa printer prints it headed "ДЛЯ BAR". That heading means documents must carry the logical printer name, through TPrinter::LogicalPrinter. Once the bar is back, its next ticket goes to the bar itself and starts with the café's header. Last, the switched-off test drops its error expectation. It also waits for the control ticket and pins the list text exactly, "1 escpos://127.0.0.1:PORT (unreachable, 1 document waiting)".